When the program publishes from the command line with its publish option, it asks for the WebDAV password on the terminal. Nothing checks that the password is read without echo. If a later change broke that, the password would show on screen and in any captured output, and no test would notice. We want a test that runs the program on a real terminal with no display or session bus, waits for the password prompt, types the site's password, and then checks three things: publication succeeds, the success message appears, and the password never appears in what the terminal showed.

Today the publish tests drive the program without a terminal, so the path that asks for the password on a tty is never exercised. The no-echo promise, that the question is printed and the typed answer is not, has no test behind it. A test that feeds stdin through a plain pipe would not prove it either. With a pipe nothing is echoed anyway, and the program probably takes a different path when stdin is not a tty. So the program has to run inside a pseudo-terminal. script(1) from bsdutils gives one without extra libraries: with -q, -e and -c it runs a single command, returns that command's exit code and writes the typescript to /dev/null. Whatever the terminal shows comes back on our pipe. I look it up with QStandardPaths::findExecutable and fail clearly if it is missing.

To make the program choose the terminal instead of a window or keyring, I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. XDG_RUNTIME_DIR points at a fresh temporary directory, and HOME points at the site's home, where the Winery's config and certificates live. The Winery is built against the site's WebDAV target, because that is the protocol that asks for a password. Like the other site tests, the test skips when SiteServers::Missing reports absent servers.

Timing matters. The program empties what was typed before it asks, so writing the password early would lose it. I poll with QTest::qWaitFor and waitForReadyRead until the exact prompt text "Password di cantina per 127.0.0.1: " appears. If the process dies first, I stop waiting and print the output in the failure message. Only then do I send the password followed by a carriage return, which is what a terminal's Enter sends. The timeouts are generous, 60 s for the prompt and 120 s for the run, because the run includes a real upload.

The test then checks that the exit code is zero, that "Pubblicazione riuscita" is in the output, and that the password bytes appear nowhere in it. That last check is the point of the test. If echo were on, the pseudo-terminal would reflect the typed characters back into the stream we read. Every failed check on what the terminal showed prints the full terminal output so the cause can be seen.